The benchmark harness hands requests to the evaluators with floating-point exception flags already raised, and the evaluators treat a raised flag as a fault of the caller's. There are two sources. Building a field from a real value beyond the int32 range raises the invalid flag. Earlier Boost.Math runs, or the benchmark library itself, can also leave flags set. Every timed evaluation should start with clear flags, as it would in a real program, so that the measurements and results reflect normal use.

Right now RealValue builds a FieldValue by pairing the real with static_cast<std::int32_t>(value), whatever the magnitude of the value. When the value falls outside int32, that conversion is undefined behaviour, and in practice it raises FE_INVALID. The evaluators probably check the flags, so a request built this way looks as if the caller had already made an error. Flags are also sticky. Whatever Boost.Math or the benchmark framework leaves raised carries into the next timed call, both in BM_Set's loop and in the repeated runs of SlowestClassicMicroseconds.

I'll guard the conversion. The value counts as fitting when it is strictly greater than int32 min minus 1 and strictly less than int32 max plus 1, with the bounds computed in long double. Truncation toward zero then lands in range, including fractional values just inside the edges. Anything outside, and NaN (both comparisons are false), gets 0 for the whole part. I considered clearing flags after construction instead. But the conversion itself is still undefined, so avoiding it is better.

I'll also call std::feclearexcept(FE_ALL_EXCEPT) at the start of every benchmark pass and before each run of the slowest-request timing, which needs <cfenv>. A clear per pass rather than per request keeps the overhead in the timed loop to one call per pass. Within a pass, earlier requests could in principle leave flags raised for later ones, and that still needs a look. A test should check that RealValue on huge, negative-huge and NaN inputs leaves the flags clear, and that values near the bounds truncate correctly.